The sidebar's word marks keep their designed width only when the app is launched interactively. If the main window is built another way, such as a screenshot capture run or a test that constructs the window directly, "Segoe UI" is not mapped to the bundled CJK sans. Latin and Chinese text then render in different faces and the sidebar text changes width. The main window should look the same however it is created.

Right now runInteractive calls substituteWindowsFonts immediately after creating the QApplication. That function inserts a QFont substitution from "Segoe UI" to "Noto Sans CJK SC". Only that entry point gets it. Code that reaches MainWindow some other way, probably tests and possibly paths through startDesktop, renders with whatever the system resolves "Segoe UI" to. So the fix is not tied to the startup sequence but to the thing that depends on it, the window whose style sheet names that font. I'll move the helper into the MainWindow source and call it at the top of the constructor, before the settings load and before any widgets are built. Calling it from startDesktop instead would still miss a window constructed directly.

The substitution table is process-wide, so building a second window calls insertSubstitution again. I expect Qt to skip duplicates, but I'll confirm that. The runtime file then no longer needs its QFont include. A test should construct MainWindow without going through runInteractive and assert that QFont::substitute("Segoe UI") yields "Noto Sans CJK SC".